Every insert or remove in a write transaction copies the whole path from the root to the changed leaf into new pages, even pages the same transaction wrote moments ago. That churns page allocations and work on large batches of writes. Within one write transaction, pages it already wrote should be edited in place. Pages from earlier commits should still be rewritten and listed as freed, so readers of older snapshots keep an unchanged view. Removed or replaced values must stay valid after later changes.

Today TreeWriter carries the whole TreeFormat, a TreeMemory handle and a raw PageTracker pointer. It rebuilds each node on the path whole with the page builders. A replaced page that this transaction allocated is freed at once; one from an earlier commit goes to `freed`. New children are stored with DEFERRED_CHECKSUM for the commit to fix. A batch of inserts into the same leaf therefore allocates and frees the same path again and again. I could add a "dirty in this transaction" check to the builders, but that duplicates what the store's copy-on-write B-tree mutation already does. It already edits in place the pages written in this transaction, and it rewrites older ones while reporting what they replace. So I route insert and remove through it. The writer then needs only what the mutation needs: the KeyFormat, an optional fixed value size, the allocator, the tracker and the freed list. TreeMemory and the btree header drop out.

The tracker becomes a shared_ptr, probably because the mutation keeps a reference beyond a single call, and WriteState::writer must pass `tracker` rather than `tracker.get()` and split the format into `format.key` and `format.fixed_value_size`. Because pages are now edited in place, a guard returned by the mutation can point at bytes that the next change overwrites, so any value handed back has to be copied out first. I still need to check whether the checksum finalization at commit and other users of `mem` still fit. Tests should pin down several things. Repeated inserts in one transaction must not grow allocations per insert. A value returned by remove must stay intact after a following insert. `freed` must hold only pages from earlier commits. An older snapshot must read unchanged data.